The slide show benchmark still reaches the application's windows through global window pointers and their old capitalised names: Glimmerly1, Control1, Timer1, Timer2, PICTURE_ARR, LoadPicture and so on. The rest of the program is moving to descriptive names and to a window set that is created, shown and destroyed as a value. The benchmark has to follow that move so it keeps building and keeps measuring the same tick. The window set under test should be explicit and named within the benchmark itself. The benchmark's output and what it measures must not change.

Right now the benchmark calls createWindowSet() and showMainWindow() with no arguments. It then works through global pointers. It stops Glimmerly1->Timer2 so no music plays and installs its Probe event filter on Glimmerly1->Timer1 and on the viewer's view window. It fills PICTURE_ARR, PICTURE_CTN and CURPATH_CTN, sets the display interval on Control1->SpinBox2, and starts Timer1. Each tick checks LightMaterialSource1->textureVersion() to confirm that a new texture reached the cube. The cold pass calls LoadPicture directly. At the end it calls destroyWindowSet() with no arguments.

The need comes from the rest of the project. The headers tools/Control.h and viewer/GlimmerlyM.h give way to tools/ToolsWindow.h and viewer/ViewerWindow.h. The window set becomes a WindowSet value that createWindowSet() returns and that showMainWindow and destroyWindowSet take. The viewer's members get descriptive names: slideTimer, playlistTimer, pictures, pictureCount, nextPictureIndex, cubeMaterial, loadPicture. On the tools side, displaySecondsBox replaces SpinBox2. Once those globals and names are gone this file no longer compiles, so it has to move with them.

I'll follow the pattern the tests are adopting: a file-level static WindowSet named windows, assigned from createWindowSet() and passed to showMainWindow and destroyWindowSet. A local inside main would be tidier for main's own code. But Probe::eventFilter lives in a class outside main and compares watched against the slide timer and the view window, so it needs the set too. A static it can see directly keeps the filter unchanged in shape, and it matches the test files, so all the callers read the same way. Threading a pointer into Probe would work, but it is extra plumbing in a bench tool for no gain.

Behaviour must stay the same. The filter still marks the tick start on the slide timer's Timer event and the frame start on the view window's UpdateRequest. The playlist timer is still stopped before measuring. The prefetch is still primed with prefetchNextPicture before the timer starts. The texture-version check still makes the run fail if a tick put nothing new on the cube. One ordering point matters: the static is default-constructed before main. Nothing may touch windows.viewer before the assignment from createWindowSet(). Probe is only installed afterwards, so its filter never sees an empty set. The header comment and the Sample comment mention LoadPicture by name, so I'll update them to loadPicture to keep the prose accurate.

Everything else in the file has to be swept: the connect on the slide timer's timeout, the final stop, and the picturePrefetch() accessor, which now comes through windows.viewer. I should grep the file for any leftover Glimmerly1 or Control1 once I'm done. Whether WindowSet is cheap to copy, or holds owning pointers that destroyWindowSet must receive exactly once, is worth a look in app/Windows.h. The tests assign it the same way, so I expect it holds plain pointers.

There is no unit test for the bench itself. The check is that it builds against the renamed headers and that a short run, say a couple of ticks, still prints per-tick handler, frame and to-screen times without the "put no new texture" error. That run would confirm that the filter is attached to the right timer and window and that the texture-version check still passes.